The lane-wise bilinear-constant helper computes the whole prewarp constant in one go, including a tangent through two sine evaluations. The clip and tone pipelines split that work across separate phases (angle and turns first, sine and cosine later, constant last). So they can't use the helper and instead copy its formula inline in several places. The shared helpers should match the pipelines' phases so each stage calls one definition rather than keeping its own copy.

Today lanes_bilinear_constant takes fp, inv_os_rate and limit. It clamps fp to limit and scales by 3.1415927f to get w. It turns that into t = inv_os_rate·w·inv_two_pi. It then returns 2w · rcp(lanes_tan2pi(t)), where lanes_tan2pi is sin2pi(t) · rcp(sin2pi(t + 0.25)). The clip and tone phase functions can't call this, because they store w and t in one phase, compute sn and cs in a sine phase, and form k later. So clip_phase_natural, clip_phase_k, tone_phase_taper and tone_phase_first between them spell out the clamp, the turns product and the (w + w)·rcp(sn·rcp(cs)) expression by hand. That is duplicated arithmetic that could drift from the scalar path.

Rather than keep the monolithic helper and add parallel ones, I'll split it into three: lanes_bilinear_angle(fp, limit), lanes_bilinear_turns(w, inv_os_rate) and lanes_bilinear_constant(w, sine, cosine). The expressions stay exactly the same, so results don't change. The pipelines call these pieces in their phases. lanes_tan2pi then probably has no callers, and I'll drop it, but I still need to check nothing else uses it or the old three-argument lanes_bilinear_constant. The tone taper pieces are also being pulled out so the scalar and lane versions share them. A test should check that the per-phase k values match, bit for bit, what the old single-call formula produced, including lanes where fp exceeds limit.